The frame's drop-down menus from the menu bar still use the stock system appearance. They clash with the application's own drawing of the rest of the frame. The popups opened from the bar should be drawn in the application's style. The window (system) menu should keep the system look. Command enabling and checking must keep working as before.

Today COVMBFrameWnd handles WM_INITMENUPOPUP by calling the CFrameWnd update pass and then telling m_pMenuBar about the popup. The frame never takes part in drawing, so the popups come out system-drawn. To draw them myself, the items must be owner-drawn. That means answering WM_MEASUREITEM and WM_DRAWITEM, and turning the items back into plain strings afterwards. I'll keep that work in a CDrawnPopupMenus member, m_popups, rather than spreading it through the frame.

Order matters in OnInitMenuPopup. The command update works on plain string items, so I restore the popup first, let CFrameWnd and the bar do their work, and only then prepare it. When HIWORD(lParam) is set, the popup is the window menu, which I leave to the system. WM_UNINITMENUPOPUP restores the items. Measure and draw return TRUE only when the helper claims the item, and otherwise fall back to Default() so other owner-drawn controls are unaffected. A test should check that check marks and disabled states survive reopening a popup, and that the system menu stays untouched.